The per-request log line records bytes and timings but not token usage, even though each request trace already holds the prompt and completion counts the upstream reported. Operators want both counts on every line, with "-" when the upstream gave none, so usage can be tallied from the log.

Right now format_log_line writes a fixed sequence of keys. It ends with total_ms and then a quoted error. The request_trace struct already carries prompt_tokens and completion_tokens as long long, where -1 means the upstream did not report a value. The formatter never reads either field, so the counts are lost from the log. I'll put a small count helper on line_builder next to millis. It prints " key=-" for any negative value and " key=N" otherwise. The rule that every key is always present and "-" marks a value that does not apply is already used for first_byte_ms, so this keeps the format uniform. Both counts go after total_ms and before error, so error stays last.

The edge case that matters is zero. An upstream can report zero tokens, and that must print 0, not "-". That is why I test for a negative value and not for a non-positive one. The tests should pin down three things: the full line with the two keys in order, prompt_tokens=0 printing as 0, and the default -1 printing as "-". The example log line in the format's header comment and in the --help text needs updating to match.